Only the `tree` command keeps the bytes of a path given on the command line. The run command's operands and `--ini` path are decoded as UTF-8 at once. On POSIX, a file whose name is not UTF-8 (say Shift_JIS names unzipped into a UTF-8 folder) cannot be named that way. Every command should keep a path's exact bytes and still show readable text for it.

Today the CLI console header declares `ArgumentPath`. The POSIX build keeps the argument bytes as the native path and derives the text with `PathText`. The Windows build decodes UTF-8 through `FilePathOf`. Only `RunTree` uses it. `ParseRunOptions` stores operands and the ini path as `FromUtf8` text, so non-UTF-8 bytes are lost before any file is opened. Other callers, such as a dropped file's URL, need the same conversion, so it does not belong in the console layer. I move it into the files module as a bytes-to-FilePath function beside `FilePathOf`. I drop `ArgumentPath` and the header's include of the file I/O header, and `RunTree` and the run options include it directly.

`RunOptions::operands` becomes raw strings. `ResolvedPath` gets an overload on FilePath so relative byte paths still resolve. While here, `PathText` on POSIX first tries the whole path as UTF-8, then decodes name by name, so a mixed path reads right. That is sound because '/' is never inside a multi-byte character in UTF-8 or code page 932.

Tests should pin three things. A Shift_JIS name under a UTF-8 folder gives readable text for both parts. The native bytes survive unchanged through `--ini` and operands. A name that is neither encoding still gets U+FFFD.